Some declarations in the requisite scheduler code are wrapped across lines more narrowly than the project's line-length limit requires. The lambda and the `FetchAllRequisites` signature should be laid out the way the formatter now lays them out. Behaviour does not change, but the code reads consistently and formatter checks run clean.

This is a pure reformatting. Inside the take loop, the `settled` lambda checks that `slots_[next]` is done, or that it has not started and `setup_.deadline` is past. Its body sits on its own line even though the whole lambda fits on one line at the wider limit. `FetchAllRequisites` has a similar problem in both its definition and its declaration in the header: the parameters spill over three lines where two are enough. The cause is probably a wider column limit in the formatter settings that these spots never got reflowed for. I will join the lambda into a single line and pack the parameters onto two lines, aligned under the opening parenthesis. The header declaration must change together with the definition so the two stay identical.

I am not changing any logic, names or order. The deadline condition, the `ready` composition and the forwarding to `Scheduler(...).Run` all stay as they are. No new test is needed. The existing scheduler tests should still pass, and running the formatter over both files should leave them unchanged.